The game's preferences can only be given as command-line flags. Nothing is remembered between runs, so the display, language and awards choices have to be typed every time. There is also no way to set music or effect volume, mute the sound, change the front-end mouse speed or turn off controller rumble, and `--help` is rejected as an unknown option. The wanted outcome is a persistent settings file that supplies the defaults, with flags that override it, new options for sound, mouse speed and rumble, and a working `--help` that prints the usage and exits successfully.

Today `main` passes the arguments straight to `parseCommandLine`, which starts from a default `GameOptions`. If the arguments are not understood, it prints the error and the usage. `play` sets the language and builds the startup options. It never touches sound volumes or controller rumble, because `GameOptions` has no such fields. Adding them means the parser also accepts `--music-volume`, `--effect-volume`, `--mouse-speed`, `--mute`, `--no-rumble` and `--help`, and it takes a `base` options value to apply the flags over.

In `main` I first look up `settingsFilePath()`. If it gives a path, `applySettingsFile` fills a `GameOptions`. A bad line produces a printed warning instead of stopping the game, since a broken settings file should not block play. The filled options become the base for `parseCommandLine`, which gives the right precedence: the file sets the defaults and the command line overrides them. `--help` comes back as `helpWanted` with no options and no error. I print the usage to stdout and return 0 before the existing error path, because that path would otherwise report an empty error. In `play`, `setSoundVolumes` gets the music volume, effect volume and mute before startup. Rumble can only be applied after startup, once `activeControllers()` exists, and it is skipped when no controller is present.

Demos are the awkward case. The parser forces `kDefaultMouseSpeed` whenever a demo is played or recorded, because a demo made at another speed would not replay anywhere else. It rejects an explicit `--mouse-speed` given together with a demo. Tests should cover three things. First, the file's values survive when there are no flags and are overridden by flags. Second, `--help` exits 0 and prints to stdout. Third, the demo rule holds: a mouse speed from the settings file is quietly reset, and one from the command line is an error.